A far SNMP walk with no earlier scan to go on is slow on agents that have long tables or deep indexes. Today a lane is split only once, at its first answer. After that, a long column, an index that is itself an OID, or a MAC address is found one level per answer of each lane. A column of thousands of rows gets walked almost serially, and the net-snmp and SNMPv3 subtrees are not split up front at all. The walk should spread across its window of requests within a few round trips and stay cheap on short or sparse columns.

Right now a far first scan calls CutAtFirstAnswer only when pLane->nAnswers == 1. That cuts the lane at up to c_nFarFirstCuts (3) of the boundaries StructuralBoundary suggests, shallowest first, and then leaves the lane alone. When the lane sits in a long column, each later answer just advances it by its repetitions, and any deeper structure gets discovered one answer at a time. The opening probe has a similar cap: it cuts at most c_nCutsPerPathUnit lanes no matter how many path units there are, so a multi-unit walk wastes window at the start.

My first step is to cut at every answer, not only the first. I'll rename the routine to CutAtAnswer and raise the limit to c_nFarCuts = 5, still bounded by m_nWindow - m_nInFlight - 1 so a full window doesn't collect useless lanes. I'm moving the find_if lookup of the lane's iterator into the caller so that CutAtAnswer and the new column cutting share it. The bEnded and m_bFromEarlierScan guards stay as they are.

Structural cuts can't help inside a flat column, so the second part is cutting ahead. I need to know whether a GETBULK answer ran through one column densely. RunDensity walks back from the last binding while the OIDs have the same length and prefix and the last arc strictly increases. The run has to be at least max(c_nMinDenseRun, (nRepetitions+1)/2) long, and the average spacing, rounded up, must be at most c_nMaxDenseSpacing. That rejects sparse indexes like process IDs, where most cut pieces would come back empty and each empty piece still costs a request. RunDensity has to be computed before TakeAnswer moves the answer. A piece is worth 2·density·repetitions of the last arc. If the lane's end is in the same column, I cut evenly up to that end, limited by room and c_nAheadCuts + 1 pieces. If the end isn't known, I cut at doubling offsets (uPiece << k), so a column of thousands is covered in a few round trips and a short one only wastes a few requests past its end. Whenever the lane's end isn't in the same column, I also open the sibling columns through CutColumnsAhead, since a table's columns are as long as each other. Cuts are inserted farthest first so that the lanes stay in walk order.

I need to watch a few edge cases. Arc arithmetic can overflow: cut points over UINT32_MAX are skipped, and so is a piece size that exceeds it, as is any column increment that would wrap. A last arc of 0 or an OID shorter than 3 arcs doesn't get cut ahead. Each boundary has to pass Admissible and sit strictly below the lane's end when the lane is bounded. In CutColumnsAhead, the cut at the next column must keep the exact column OID after Admissible. Further columns are only added past a lane that hasn't answered or ended and that begins exactly at that column, so I never split a lane that has already answered.

The opening probe cap becomes c_nCutsPerPathUnit × m_nPathUnits. I'll also add three standard boundaries: 1.3.6.1.4.1.2021, 1.3.6.1.4.1.8072 and 1.3.6.1.6.3. That makes the array size 27.

Tests should pin down a few things. A dense column gets doubling cuts when its end is unknown and even cuts when it ends within the lane's part. Sparse or short runs get no cut-ahead. Near-UINT32_MAX arcs don't wrap. Sibling columns are opened only once. The walk's ordered output is identical to a serial walk, with no duplicated or missing bindings.